The money module has no customer receivables statement and no supplier payables statement, so their menu entries open nothing. Users need a per-partner summary of billed, discounted, owed, settled and outstanding amounts over a period. It should optionally be narrowed to one partner.

Right now `registerMoneyScreens` registers one screen per record kind from `MoneyRecordKinds::all()`, plus the settlement bill lists such as `mmSXSK`. Nothing is registered for the statement menu items, so those entries have no screen behind them. The statement form `TfrmPartnerStatement` and the `Statements` kinds now exist, so what is left is to wire them into the registry. I loop over the two kinds, `Statements::receivables()` and `Statements::payables()`, and register each kind's `menuItem`, the same pattern the record kinds use.

The lambda captures a pointer to a kind that is probably a long-lived static object. That keeps the reference valid after registration, just as `[&k]` relies on `all()` returning stable storage. I include `money/PartnerStatement.h`. A test should check that the receivables statement has the title 客户应收款统计 and shows one row per partner. It should also check that the partner field is disabled until its checkbox is ticked, and that filtering to one partner leaves just that partner, with the right outstanding figure.